Some shared structs still use capitalised member names while the surrounding Qt code uses lowerCamelCase. These include the failure record's fields, the button-bar holder's bar, and the table layout and column fields. The naming should be consistent across the dialogs, with no change in behaviour.

In the KNX access dialog, Set_Lang still reaches the button bar through m_buttons.Bar. Btn_OKClick selects the first failing cell through first[0].Row and first[0].Column. The RowFailure struct is being moved to row, column, attribute, message and number. Column and TableLayout are moving to lowerCamelCase too, so Key_Column becomes keyColumn. The button-bar holder's member becomes bar. Once those declarations change, every user has to follow, or the build breaks. That is why this dialog needs exactly these two edits. The Modbus dialog and the buttonBar() accessors take the same rename.

I am doing a plain rename rather than adding compatibility aliases. The members are plain struct fields, and aliases would leave two spellings in use. The dialog-level names that mirror form objects, such as Btn_OKClick and Set_Lang, stay as they are. I still need to check other users, such as the check --all reporting and any tests that build RowFailure values. A test should only confirm that OK validation still selects the same row and column as before and shows the same message.